The move-map test file, and a few other sources in the same tree, no longer match the project's automatic formatting rules. Running the formatter over them produces a pile of unrelated whitespace churn: the header under test is not the first include, single-line if/else bodies are packed together, some lines run past the column limit, and hand-aligned test tables drift. That noise hides real edits in reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any code or test does.

Right now the move-map tests include gtest and the standard headers first, with "placement/move_map.h" sitting among the other project headers further down. Several spots also break the style the formatter enforces. In BlobCountAndLengthFollowTheSettings and WritesOnlyTheMapsOwnBytes, the rebuild choice is written as "if (rebuild) RebuildMoveMap(*s); else BuildMoveMap(*s);" spread over two packed lines. The ASSERT_TRUE in RegionAndMovementMapsAreRedrawnExactly runs past the column limit. The kTileCodes table and the Row tables in the PaintMoveBlob tests are laid out by hand in ways the formatter does not keep.

I can't fix this by reindenting by hand, because every later formatter run would move things back. The fix is to run the formatter and accept what it produces. The same pass reaches other files in the tree too: the region-map and area-painter tests, a settings helper with a one-line Fill body, a renderer test, the viewer's ShowPicture memcpy call, and FoldStartIslands. Each of these is the same kind of layout change.

One alternative would be to wrap the hand-aligned tables in formatter-off comments so their visual grouping survives. That is tempting for kTileCodes, where the rows were grouped by terrain kind, and for the row-per-line expected pictures in the area-painter tests. I'd rather not scatter exemptions around, though. The trailing comments ("open water", "sand", "the six shore corners", "other shores") stay attached to the entries they follow, so the table still reads acceptably once the formatter packs the 0x300 to 0x6FF rows four to a line. The expected-picture vectors lose their grid look, but the strings themselves are the same.

The include reordering is the one change that isn't pure whitespace. Putting the header under test first, followed by a blank line, is the formatter's main-include rule. It is useful on its own terms: it proves that move_map.h, region_map.h and area_painter.h each compile without relying on gtest or standard headers pulled in before them. If one of those headers quietly depended on an earlier include, this would break the build. In that case the fix belongs in the header, not in keeping the old order. I still need to build every touched test target to confirm this.

For the edge cases, I need to check that reflowing the tables changes no values and no order. kTileCodes keeps the same entries in the same sequence. The PaintMoveBlob rows, including the INT32_MAX and INT32_MIN cases and the kSide offsets, are only split one per line or realigned. The region-map SeedKindOfEveryTileRange rows are only realigned. The split if/else keeps the same branch for each value of rebuild. Wrapping the ASSERT_TRUE and its streamed row.name keeps the same condition and message.

No new test is needed, since behaviour should not move. What pins that down is the existing suite: the move-map draw counts, the blob edge cases, and the reference-run redraw comparison should all pass unchanged, along with the region-map and area-painter expectations. Beyond that, the useful check is that running the formatter a second time over these files is a no-op.